The application's window is in Japanese, but the standard dialogs it opens are still in English. The colour picker (opened by double-clicking a colour field in the options window) and the file chooser (opened from a button in that window) show an English title such as "Select Color" and English labels and buttons such as "Cancel" and "Look in:". A Japanese user meets a sudden switch of language in the middle of a task. These dialogs should use Japanese texts, matching the rest of the window, and a test should guard against their falling back to English.

The main form's constructor loads the program directory and then the icon strip. Nothing in that sequence tells Qt which language to use for its own widgets, so QColorDialog and QFileDialog fall back to Qt's built-in English strings. Our own Japanese labels come from our code, which is why only the stock dialogs stand out. The fix is to install Japanese Qt texts early in TForm1's constructor, next to the icon strip in step 8, so they are in place before any options window can open a dialog. A separate translations unit, qt::InstallJapaneseQtTexts, provides this. I put the call in the form's constructor rather than in main because the GUI tests build the form through MakeForm and never run main, so the tests get the same setup as a real run.

The test opens both dialogs the way a user does. E01DblClick on the options form opens the colour dialog, and B43Click(0) opens the file dialog. A test::WhenShown hook from gui_test_util.h gathers the text of every QPushButton and QLabel in each dialog and then rejects it, so the test does not stop on a modal dialog. For the colour dialog I check that the title is not "Select Color", that "Cancel" is missing and that "キャンセル" is present. I print the whole text list when that last check fails. For the file dialog I only check that "Look in:" and "Cancel" are missing. The widget dialog is probably in use there rather than a native one, which still needs a look.

The ASSERT_FALSE checks on the empty lists make sure each dialog really opened, so the negative checks cannot pass without it. I also save a snapshot of the colour dialog to /tmp, which helps with a quick visual check.